When an image cannot be created for writing, the GIF and JPEG writers report only "cannot create it", while the TIFF and PNG writers report the system's reason. Every writer should fail the same way and name the real cause, such as a missing directory or denied permission.

Right now write_gif calls open_file(path, "wb") and folds a null stream into the EGifOpen failure branch. It picks between "cannot create it" and gif_error(code) and closes the stream only when one exists. write_jpeg also hard-codes "cannot create it". The TIFF and PNG writers each clear errno, open the file and fall back to strerror(errno) on failure. That is four copies of the same step with two different messages. I'll move this into one shared create_file in the common helpers. It clears errno, opens the file, and on failure fills in strerror(errno), falling back to "cannot create it" when errno is zero. It then clears errno again, so a later write error is not mixed up with the open.

In write_gif, that lets me return right after a failed open. The EGifOpen branch then always has a stream to close and always reports gif_error(code). The header declares create_file, which needs <cstdio>. The helpers file needs <cerrno> and <cstring>. A test should write to a path inside a directory that does not exist, for each format. It should then check that the error text is the system's message and not "cannot create it".